The test that runs the test binary without a database server embeds the child's log, and its own literal gtest summary strings, in assertion messages. When it fails, ctest can find "[  SKIPPED ]"-style text in that output and misread our test as skipped instead of failed, which hides a real failure. A failure in this test should always read as a failure to ctest.

Right now TestBinary.WithoutTheServerSkipsDatabaseTestsAndSaysHow runs the binary through std::system, reads its log with test::FileText, and streams the raw log text into every ASSERT/EXPECT message. The child is expected to skip its database tests, so the log contains gtest's "[  SKIPPED ]" summary. If any expectation here fails, that text lands in our own output. ctest probably matches on a skip marker like that and reports the test as skipped rather than failed. The literal "[ SKIPPED ] 2 tests" in the Contains expectation has the same problem, because gtest prints the checked expression when the check fails.

I keep the raw text for the checks themselves. For display I make a copy, shown, and replace every occurrence of "SKIPPED ]" with "skipped:", so the log stays readable but loses the marker. I build the two expected summary strings by concatenation, so the source line never holds the full marker. I do the same for "[  PASSED  ] 1 test." to be consistent. The "FAILED" check still runs on text, which is correct because any FAILED in the child's log should fail us. The replace loop searches again from the start each time, and that always ends because the replacement no longer contains the pattern. I don't expect other files to need changes.